The request's deadline can fail to be armed, and today nothing notices: the request then runs with no time limit. The request should instead end with a clear failure that names the cause, so that a request never runs unbounded.

In set_up_process, after the security headers go out and the gone-reader handler is set, arm_request_deadline is called and its result is ignored. If arming fails, the process carries on as if the alarm were set, so the deadline that is meant to end every runaway request never fires. I'm making arm_request_deadline report success, probably as a bool. On failure I end through fail_requestf with strerror(errno), which follows the file's rule that every way out but the alarms' goes through end_request. I'm assuming arm_request_deadline leaves errno set on failure; that needs checking, or the message could name a stale error. The headers are already written at that point, so the failure lands in a valid response.

fail_requestf is now declared in exit/exit.h, and what is probably end_request's declaration moves to exit/connection.h. This file drops request.h and includes those two, plus cerrno and cstring. The texts header that points to fail_requestf now names exit/exit.h. Every other caller of arm_request_deadline and every user of request.h still needs a look. A test should force arming to fail and check that the request ends with that message.